The calendar routines UEBERGIB_DATUM and KALENDER still take German parameter names: deutsch, hervor, jahr, monat, tag, wotag. Most of the code around them is already in English, and related routines such as the clock correction, the colour chooser and the help pages take the same kinds of arguments. Anyone reading or calling these functions has to translate the names to know what each argument means. The parameters should get clear English names that match the ones used elsewhere. Behaviour and the public function names stay the same, so existing callers keep working without edits.

KALENDER takes a language flag, two text attributes and a set of out-parameters for the chosen date. It copies the flag into `german` and the attributes into `panel_normal` and `panel_emphasis`, then seeds `edited_date` from `console::get_date()` and saves that as `remembered_date`. After that it calls UEBERGIB_DATUM at the start, after each redraw in the key loop, and once more on exit. UEBERGIB_DATUM compares the edited date with the remembered one. If they match, it hands out the remembered weekday. Otherwise it hands out the edited date with a weekday computed by `weekday(...)` and sets `virtual_date`. None of this logic needs to change. The only problem is the names: `deutsch`, `hervor`, `jahr`, `monat`, `tag` and `wotag` clash with the English globals they feed, such as `german` and `panel_emphasis`.

I want these names to match the vocabulary used elsewhere. That means `in_german` for the language flag and `highlight` for the emphasis attribute, which is the pairing KORRIGIERE_ZEIT, TEXTFARBE and the help routines are taking on too. For the date outputs I'm choosing `game_year`, `game_month`, `game_day` and `game_weekday` rather than plain `year`/`month`/`day`. A bare `year` would read like the fields of `CalendarDate`, and the prefix makes clear these are the values handed back to the game. A plain `weekday` would also shadow the `weekday()` function that UEBERGIB_DATUM calls. I'm leaving the upper-case routine names KALENDER and UEBERGIB_DATUM alone, because callers use them, and renaming them is a separate and larger step.

The declaration of KALENDER in the header has to be renamed the same way, so it doesn't disagree with the definition. KORRIGIERE_ZEIT and TEXTFARBE sit next to it and deserve the same treatment. The arguments `jahr`… in the three UEBERGIB_DATUM calls inside KALENDER must follow the new names. Otherwise this won't compile, since those parameters no longer exist.

This is a pure rename. Existing tests of the calendar should pass unchanged, and that is what I'd rely on. They need to keep showing that leaving the date untouched returns today's values with `virtual_date` false, and that editing the date returns the new date, its computed weekday, and `virtual_date` true.